The door sketch model carries screen state that has nothing to do with the order. Doors, inserts, dividers and frame profiles each store their pixel rectangle. Doors also store the result of the last hit test, and the sketch holds the scale, the shown door, a cursor kind and a dirty flag. Copying or pasting a door drags this view data along, and any widget that draws the sketch writes into the shared model. The pixel geometry, hit results and staleness should live apart from the order data. The model should stay a plain value that any number of views can read without touching it.

Today `Door` has a `rect`, `hitFrame`, `hitKind`, `hitInsertId` and `hitDividerId`, and `Insert`, `Divider` and `FrameProfile` each carry a `PixelRect`. The sketch has `currentDoor`, `scale`, `cursorKind` and `dirty`. The dialog's `render` calls `placeInView` and `ui::layout`, then clears `sketch.dirty`, so even painting mutates the model. Hit testing writes its result into whichever door was struck, and helpers such as `hitDoor` scan the visible doors for a nonzero `hitKind`. Because of this the header pulls in geometry types, and a copied door brings a stale hit and stale pixels with it.

I plan to move all of this into a separate view-side layout object that the dialog owns. It holds the shown door, the scale, a stale flag, a single recorded hit (door, kind, frame side, insert id, divider id), and per-door rectangles for the frame sides, inserts keyed by id and dividers keyed by id. The model then loses `PixelRect`, `HitKind` and the hit fields, and drops its geometry include. Gestures that used to be sketch members (`selectedInsertRect`, `beginDrag`, `insertAt`, the hover test and context menu entries) become free functions taking the layout and a sketch. Hover only reads the sketch. Operations that really edit, like selecting or filling an insert, take explicit door and insert ids on the model. I could keep the rects on the model and only move the hit fields, but that leaves copy and paste carrying view data and keeps the model needing pixel types.

Some cases need care. A layout can name a divider or insert id the model no longer holds, for example after an edit before the next paint. Lookups have to treat a missing id as nothing. The layout can also outlive a change in door count, so indices must be clamped against the sketch rather than against the layout. A stale layout must refuse hits: the hover test clears hits and returns empty while `stale` is set. A NaN or tiny scale must not turn into divisions that crash. The recorded hit can point at a door or divider that is not there.

Other code has to change too. The dialog registers its layout with the screen and unregisters it in its destructor. `redraw` now marks the layout stale before it calls `update`. Notifications for selection changes and a newly opened sketch now also invalidate it. `paintEvent` checks `layout_.stale`. The painter needs to read rects from the layout. Callers that relied on `sketch.currentDoor` probably need a look, since the dialog now asks the screen for the shown door.

The property test should build a deliberately inconsistent layout. Cases to cover: NaN scale, a hit on divider 99 that does not exist, a laid-out divider 42 the model never had, out-of-range current doors, and negative or huge door counts. It then runs every gesture, the hover, the description and the context menu. The point is that reading and editing through a bad layout never crashes, and that clearing hits resets only the layout.